Opening a budget or target head in the editor works out whether the head is already used (budget allocations, target fixation) through two separate, hand-written paths, and the delete in the master list repeats the same check with its own table names and messages. The two kinds even differ in order: a fixed target shows its warning before the head is on screen. I want one rule per kind for what "in use" means and which message goes with it, shared by the editor and the delete, with both kinds behaving alike. The line queries should also follow the kind's description, not be assembled inside the loader.

Right now `HeadLoad::load` branches on whether `m_kind` is the budget kind and calls `budget()` or `target()`. The budget path shows the stored head, then counts rows in budgetallocationdetail through `m_commonDb` with "badBudgetHeadID = ? and badCompanyID = ?", and if any exist it disables the currency combo, informs "This Budget Code Used already " and disables OK, then fills the lines. The target path uses a raw `Recordset` on TargetFixationdetail in `fixed()`, informs and disables OK before `showLoaded()`, disables the currency afterwards, then fills lines. So there are two mechanisms for one question and they run in different orders. Meanwhile `frmMaster::selectedHeadInUse` asks that same question a third time, with its own table names and the delete-time messages.

The cause is that `HeadKind` describes the link table and columns but not the "uses" table, so every caller hard-codes it. The kind should carry the table that uses a head (budgetallocationdetail or targetfixationdetail), its head and company columns, a condition built from them that binds the head first and then the company, and the edit and delete messages. The messages keep their exact current text. Then `load()` becomes one sequence: show the loaded head, and if `inUse()`, disable currency, inform with the kind's edit message and disable OK, then fill the lines. `inUse()` is just the old `hasRows` body reading the kind's fields. `frmMaster::selectedHeadInUse` uses the same fields, which also lets it drop its `budget` boolean.

I could keep the separate `fixed()` Recordset for targets, but it would be a second way to say the same thing, and the count through `ICommonDb` is what both the budget edit check and the delete check already use. I accept one behavioural change for targets: the message now comes after the head is on screen rather than before. I think that is an improvement and matches budgets. I also need to check that the lower-case table name targetfixationdetail reaches the same table the old mixed-case query did. The delete check already uses that spelling, so it probably does. I also need to keep the bind order: the old target query bound company then target, while the shared condition binds the head first and then the company, to match `{m_id, m_company}`.

The line queries go the same way. `accountJoins()` and `linksOfHead()` only build SQL from kind columns, so `accountwiseLinesStatement()` and `departmentwiseLinesStatement()` belong on `HeadKind`. That includes the choice between `m.depcurrencyid` and `a.currencyid` from `departmentCurrencyOnLines`. The loader keeps its parameter lists unchanged, `{m_company, m_company, m_id}` and `{m_company, m_company, m_company, m_id}`, so the statements must keep the same placeholder order: the account join's company, then the department join's company where there is one, then the link company and the head.

Elsewhere, the kind's old clash, update and insert strings are moving out with the save code into a writer, and the delete uses kind-built statements. Those changes are separate from the loader, but they touch the same struct, so the header's field list and any other readers need a look.

Tests should pin these down. A budget head with allocation rows opens with its lines, the currency disabled, OK disabled, and the exact budget message. A target head with a fixation does the same with its exact message. A head with no uses stays editable. The account-wise and department-wise lists fill exactly as before for both kinds, including the currency column rule. The delete check in the master still refuses a used head with the delete message.